The tuning page gets an evaluation of a definition file through the JavaScript bindings, but that evaluation never says how many lines the file has. The page needs that count, the same number that splitting the bytes into page lines gives. Without it, the page has to work the count out again on its own and may not match.

Today PageEvaluation holds the verdict, form, light_count, sections_defined and figures. The bindings in EMSCRIPTEN_BINDINGS(lumora_page) register it as a value_object, so JavaScript only sees those fields. The definition's lines object already knows how many lines it holds, held in count_, but nothing exposes that number. The page side is probably left counting newlines itself, and it can easily disagree with page_lines over a trailing line or odd bytes.

I'll add a public count() to the lines class and a uint32 line_count to PageEvaluation. evaluate_definition fills it from definition.lines.count(). The binding then registers it as the plain field "lineCount", with a direct member pointer rather than the array_out/array_in helpers, since it is a scalar. Taking the number from the parsed definition keeps it in step with page_lines for the same bytes. A test should check it on the ANSI file next to the page_lines check, expecting 8.